Today a script run by cJSONScript is a black box. Its output text comes back, or a runtime error is raised, but nobody can see which commands ran, what each produced, which boxes came up, what "set" stored or "get" found, or where in the JSON a failure started. That makes scripts hard to debug and to test. I want a way to watch an evaluation through cJSONScript::Observe: every event, in order, each with the path to the value being evaluated. Scripts that nobody watches must give the same output and errors as now, and should cost next to nothing extra.

Today RunStep lowercases the key and checks for "return", which must be text. Otherwise it searches a local kSteps table of member-function pointers, where a text value raises kContainerMissing, and falls back to WriteDirective for unknown keys. VariableKey, the comparison names in Holds, the member names such as "message" and "title", and the nesting limit all sit as private details of this file. Render refuses to go deeper once m_Level exceeds kMaxLevel, which is 40, so calls at depths 1 to 41 render. None of this reports anything beyond the final text. To report events with a location, the evaluator has to know at each point which array index or member name it is under.

I want the command vocabulary in one shared place, probably so other code that describes scripts can agree with the evaluator. That covers the command table with a flag for whether a command takes text, the comparison names, the member names, VariableKey, IsContainer and the nesting limit and message. Step then switches over an enum. Its single check, takes_text against IsString, must give the same error numbers as before: a container given to "return" is kWrongKind, and text given to any other command is kContainerMissing. The depth check becomes m_Level >= script::kDeepestCall. That constant has to keep depths 1 to 41 rendering, so it is probably 41. Holds becomes a switch over the comparison. Unknown types still give false, and "eq" still compares lowercase.

For watching, I keep a vector of path steps and wrap each place that descends into a value: script elements, array items, command members, argument members, switch items and their "case". Each wrap is an At helper that pushes a step for the duration and pops it on any exit through a small RAII scope. When observer_ is empty, At and Observed just call the work, so the cost is one test. I could pass a path down through every function instead, but that would touch every signature and still cost something when unwatched.

Failures should be reported once, at the innermost step they leave. Observed catches, calls NoteFailure and rethrows. NoteFailure uses a failure_noted_ flag, set by exchange, so that outer steps stay quiet. It rethrows internally to learn the error: RuntimeError gives its number and description, std::bad_alloc gives kOutOfMemory, and anything else passes on untold. Eval resets the flag, and so does ExecCommand when m_Level is 0. A nested ExecCommand must not reset it.

There are edge cases. When watched, RunStep writes into its own builder, so the kStep event can carry that step's output before it is appended. The "set" path now copies the text rather than moving it, because the event needs it. Set names a variable by the raw value, so its event shows null as "null", containers by their type name, and everything else in plain text. The "get" event reports whether the name was found, with an empty value when it was not. Parser errors and Alert both add a kMessageBox event after the box, Input adds a kInputBox event carrying the answer, and directives report their name, arguments and full text. LevelScope still has to leave m_Level at 0 after a throw from deep inside.

The header gains Observe, the new private helpers, observer_, path_ and failure_noted_. The comment about VariableKey has to point at the shared function now. The fuzzer should run the second Eval watched and turn each event's path into text, so that paths are exercised on arbitrary input. Tests should pin down that unwatched output and errors are unchanged, including at the nesting limit. They should check the order of events and their paths, that a failure yields exactly one kFailure event at the innermost path with the right number, and that Level() returns to 0.